The menu item factories and initialisers that take a target and a selector accept any object together with any callback, once the callback is cast to the generic sender-selector type. A layer can therefore hand over a method of a different class, and the mistake compiles and only misbehaves when the item is tapped. Calls such as `itemWithTarget(this, &MainLayer::quit)` should compile only when the target is of the selector's class, across every menu item kind. Toggles built with no target and no selector must keep working. The timers and call-func actions are getting the same guarantee.

Today every menu item entry point that takes a target and a selector, from CCMenuItem through the label, font, atlas-font, sprite, image and toggle items, accepts a plain CCObject* and a SEL_CallFuncO. All of them funnel into CCMenuItem::blockWithTarget, which returns a do-nothing callback when either argument is null and otherwise builds a callback that holds the target and sends it the selector with the sender. Nothing links the target's class to the selector's class. Once a member pointer has been cast to SEL_CallFuncO, any object is accepted, and a mismatch only appears when the item is activated.

The fix is to let the compiler see the member pointer's own type before it is erased. I plan to use the same pattern the action and timer headers are moving to. Each public target/selector overload becomes a template constrained on CCMethod<void(CCObject*)>, and the target is typed CCMethodClass<M>*. A wrong class is then a compile error at the call site. The templates have to live in the header. I will make them thin forwarders to the existing block-taking overloads through blockWithTarget, which becomes a template as well. The type-erased step moves into a private blockWithSelector that keeps the existing body, including the null checks and holding the target. Its comment will state that the typed forms guarantee the target matches.

I considered the runtime alternative that CCCallFunc uses, an acceptsReceiver check in a setter that throws. Menu items have no setter that swaps only the target, though. Every path supplies target and selector together, so the compile-time check covers everything and there is nothing to check at runtime.

Null needs care. A null target paired with a real member pointer still deduces M, and nullptr converts to CCMethodClass<M>*, so blockWithSelector still yields the no-op callback. The pattern `CCMenuItemToggle::itemWithTarget(nullptr, nullptr, {...})` is different: M cannot be deduced from nullptr, so the template drops out. I will add an explicit overload on std::nullptr_t that builds the toggle with an empty CCMenuItemBlock. Both toggle forms need to turn the initializer list into a CCArray. Since the template body must be inline, I will add a private static itemArray helper and define it in the source file. The convenience forwards need their existing defaults kept. The two-sprite form passes nullptr as the disabled sprite, and the two-image forms pass an empty disabled name. The deprecated itemFromNormalImage forwards become templates so they keep compiling against the typed calls.

The out-of-line definitions of the old untyped overloads must be deleted from the source file, along with the old blockWithTarget definition, which is renamed to blockWithSelector. Callers throughout the project probably still pass selectors through a cast macro or an explicit SEL_CallFuncO, and those will no longer match the templates. Every call site needs a look and should pass `&Class::method` directly. Any site that does not compile after that was a real mismatch.

Tests should pin down both the compile-time and the runtime behaviour. A requires-expression or static_assert should show that a matching target and method are accepted and that a method of an unrelated class is rejected. At runtime, an item built from a typed pair should call the right method with itself as the sender when activated. A null target should give a harmless no-op. The toggle built from nullptr, nullptr and a list of items should show its first item and have no crashing callback. The callback should still hold its target until the item is cleaned up.